When the player record is fetched again, the equipment info popup closes as soon as the first item is reported, even though its own item is still on its way. The popup should stay open and show its item from the new record, and close only if that item never comes back.

Today `EquipCardInfoControl::gameAchievementUpdated` looks its item up again by uid on every account change. If the item is missing, it clears `m_Equipment` and removes itself at once. A reload adds items one at a time and notifies after each, so the popup closes early whenever another item comes before its own. I plan to keep the clearing of `m_Equipment` immediate, so the popup never holds a freed item, and to move the close into a one-shot scheduled check, `closeIfItemGone`, that runs on the next frame. That check asks the account again and either refills the popup or removes it. When the item does turn up in a later notification, the pending check is unscheduled.

The test for the popup has to change with this. After `removeEquips`, the popup's equipment is null right away, but the popup itself only disappears after a frame or two.